Printing a Kakuro page briefly takes over the drawing colours the screen uses. While a page prints, the solution-digit colour and the cell and line tools are swapped for the print dialog's choices and then put back afterwards. I want printing to leave the screen's drawing alone entirely. A page should be drawn straight from the puzzle and the player's entries, in the dialog's cell, digit, sum and line settings layered over the usual screen colours. A page printed without the solution must still show exactly what the player wrote, wrong digits included.

Today drawPage leans on module-wide drawing tools in modGDI that the screen and the printer share. To print in the dialog's colours it has to mutate them. KeepSolutionColour saves tools().solutionDigitColour before drawPage sets the print colour, then restores it when the page is done. KeepScreenTools has a destructor that rebuilds the screen's tools through createDrawingTools from the saved entryBrush, clueBrush and darkLinePen width, and restores the solution colour too. For a page without the solution, drawPage copies the whole Board in withoutEntries and zeroes penEntries and pencilEntries, so the full paint leaves entry cells empty. It then draws the player's digits itself in paintPlayerDigits, pen before pencil. The root of all this is that colours live in global state rather than being handed to the painter.

The board painter is now an object built per canvas. It takes the puzzle, the entries and a palette, and its paintBoard takes which digits to draw: none, the player's, or the solution's. That removes every reason for the save-and-restore guards, so I can delete KeepSolutionColour and KeepScreenTools rather than patch them. I could keep a thin wrapper that still pushes colours into shared tools, but that keeps the screen exposed to a half-finished print and to any exception path. A local palette is simpler.

I build the page palette from the classic screen palette, then override five fields. The entry colour comes from solutionCellColour and the clue colour from clueCellColour. The line width comes from lineSize, the solution digit colour from solutionFontColour, and the sum colour from tallyFontColour. Everything else, such as the light and dark line colours and the error mark, stays as on screen, which probably matches what makeTools produced before. Both line pens take the palette width, as makeTools gave both the same width. The call keeps its shape. Clue diagonals still follow showTally, the fill inset is still 1, and the font and text colour are still set to the solution settings before the board paint. The sums are still painted only when showTally is on, after switching to the tally font and colour.

One edge case is the lifetime of the palette. The painter holds it, the puzzle and the entries by reference. So the palette must be a named local in drawPage that outlives the painter, never a temporary passed straight in. Another is exceptions. If drawing throws, printPuzzle still aborts the document and tells the user, but there is no longer any screen state to restore on unwind. The Player mode has to keep pen before pencil and must never substitute the solution digit for a wrong entry. That was the whole reason for the blank-board trick, so I keep the comment explaining it.

Around this, the namespace becomes print and the canvas becomes view::GdiCanvas used directly, with view::textFlags::SingleLine for the footer. Messages go through platform::message with platform::appTitle. footerRect takes puzzle.height() where it took board.gridHeight. printPuzzle's signature changes to take the puzzle and entries separately. So the print dialog and anything that constructed KeepScreenTools around a print call need updating, and the header declaring KeepScreenTools needs its declaration removed. I still need to check every caller.

A test should print without the solution to a recording target and check that each entry cell carries the player's digit, pen over pencil, including a deliberately wrong one, with empty cells left blank. With the solution on, every entry cell should carry its solution digit. Pages should use the dialog's cell colours and line width. Screen painting after a print should use exactly the colours it used before.